At the end of a turn, when a power's stacks all merge and some move a little, the map redraws only the changed areas. Those areas are scattered across the map, and some of them touch. In that case the partial redraw is slow, because painting happens under a clip made of many rectangles. I want this redraw to be quick, and the map afterwards must still match, pixel for pixel, what a full composition of the map would draw. A test should cover many areas changing at once.

Today drawMap gathers the changes plus plainMapRecoloured into a QRegion. compose copies the plain map back under each of the region's rectangles. It then opens one painter with setClipRegion set to the whole region and draws everything. When many scattered items change, the region breaks into a great many band rectangles, because Qt cuts a region wherever any edge lies. Text and shapes drawn under a clip region like that are far slower than under one rectangle. Each item also tests meets against the entire region.

My plan is to turn the region into a few disjoint rectangles first. The new separateAreas repeatedly merges any two rectangles that overlap or touch, until no such pair remains. compose then handles each area on its own. It copies the plain pixels back, sets a single clip rectangle, and calls a new composeWithin that draws whatever lies in that area. The whole-map path calls composeWithin with no area. meets switches to taking a QRect.

Joining touching rectangles is what keeps the result correct. The areas never overlap, so each pixel is drawn exactly once, with the same zone-after-zone order a whole composition uses. The merged bounding boxes can cover pixels that were not dirty, but redrawing those is harmless. I compute dirtyArea from the merged rectangles, so the quarter-of-the-map cutoff now counts that extra area. The new test loads the shipped world, merges neighbouring land units of the same type in the same zone, and nudges every fifth unit aside. It then redraws incrementally and checks the map equals wholeComposition(). It skips when the resources are absent.